In the picture rotation tool, if I pick an output folder and then clear its edit box by hand, clicking rotate does not stop me. It should refuse with the same "请先选择处理后导出路径！" message it gives when no folder was ever chosen. Output must never land in the current folder.

Today `RequirePicture` only checks the trimmed `OutDir`. That member is refreshed from `suiEdit2` inside `RotateFile`, but only after the check has passed. So once a folder has been chosen, `OutDir` keeps the old value. If the edit is then emptied by hand, the check still passes, and the blank text becomes the output folder. I will make the check also treat a blank trimmed `suiEdit2->text()` as no folder, and it still tells the user with the caller's `noFolderText` and caption. I am keeping the existing `OutDir` test instead of only reading the edit, so the cancelled-dialog case still behaves the same.

There is a related gap. A folder typed without its closing "/" should still receive the files. Both `RotateFile` and `RotateThread` need to pass the trimmed folder through `zz::fs::WithSlash`. The thread test should also run with a folder path that has no trailing slash.

The form test should choose the output folder, clear `suiEdit2`, reset the fake, and click `suiButton4`. It should then expect exactly that one message, with the output folder still empty and the source folder unchanged.